Revision 2 SEG-Y files can describe traces far longer than the 32767 samples older revisions allow, but the Data page is painted as if every trace were short. A screen of million-sample traces, zoomed out at the top of the record, should cost about what a screen of 1,000-sample traces costs, and no more than twice as much. The paint benchmark already compares a paint with a plain-QPainter floor. It should also report this comparison, so the target can be checked and any later slip shows up. Otherwise long-trace files stay too slow to browse.

The benchmark writes a stacked-section file with the test writer, opens it into a ViewerState and times PaintSection with MedianMs. It sets that time against a floor of the same drawing calls made straight on QPainter, then splits the paint into reading, decoding, the renderer's own work and drawing. Every file it paints has short traces. Nothing in it measures how paint time grows with trace length. The painter still sizes a trace buffer and a samples vector to the whole trace, so a long trace is probably read and decoded in full even when only a small window is on screen.

The painter side gets a separate path for traces longer than kWholeTraceSamples. Those traces are read, decoded and scaled over the painted window only, with one file open per screen. The benchmark has to show that this path meets its target. I paint two screens through the same flow: one of 1,000-sample traces and one of 1,000,000-sample traces. I print each median and their ratio next to "at most 2.0". The benchmark only reports the ratio and does not fail on it, in keeping with the rest of its output.

Writing a million-sample file through SegyWriter trace by trace would mean roughly 800 MB of real data across kTraces traces, and a slow setup. So I let the writer produce only the headers. I grow the file to its full size with Resize and then use WriteAt to place each trace's header and its first 1000 samples. The file stays sparse, and only the start of each trace holds the stacked section, which is where the zoomed-out screen at the top of the record looks. Each trace header carries its number, big-endian at bytes 1 to 4, so labels come out as they do in real files. Samples are IEEE floats produced with std::bit_cast and written big-endian, scaled by 1000 like the main bench file. That needs <bit> and the TestFiles support header, and I put the includes back in order while I am there.

There are a few edge cases. A count of up to 32767 fits the 16-bit binary field. Anything larger has to go in the 32-bit extended samples-per-trace field, or the file reads as the wrong length. Trace offsets use int64_t, since 3600 plus the trace index times about 4 MB should not be computed in int. I remove any leftover file before writing, so the resize starts from a fresh file. I remove it again after timing, because a stale 800 MB file in the temp directory would be a poor thing to leave behind. If writing or reading the header fails, the benchmark prints to stderr and exits with 1, as its other setup failures do.

For the paint itself, each screen gets its own ViewerState with CurrentFile and FileLoaded set. I zoom out with ZoomBtnClick and copy the existing SectionInputs, setting vMaximum to the record length from RecordLengthMs so the scroll range fits each file. I draw into the same image and canvas size as the main measurement, so the two lengths differ only in the file.

The unit tests should pin down what the benchmark cannot. Short and long traces should paint the same wiggles over the first samples, and a long trace should be scaled by its window. A file with a large spike far down one trace is the right probe: that spike must not flatten the window's swing. The test file's sparse long-trace writer and a widest-swing helper are probably the place for that check.